When a burn to an image file is interrupted by a crash, a kill or a power loss, its temporary ".part-" file stays beside the target. Nothing ever removes these files, so they pile up next to the output and waste disk space. The next write to the same target should clear away this debris. It must not touch a part file that another writer is still filling at that moment, and it must leave every unrelated file alone.

Today the Writer opens its temporary output and writes through ImageOutput. Nothing marks that file as belonging to a live process, so a leftover part file and one that is still being written look the same. The export path in the vdisc CLI names such files target + ".part-" + eight lowercase hex digits. The direct writer's temp name probably follows the same form, but I need to confirm that. I'll add RemoveStalePartFiles(target). It lists the target's folder, using "." when the parent path is empty, and keeps only names that are exactly prefix plus 8 characters from "0123456789abcdef". It skips anything that is not a regular file or is a symlink. To tell stale from live, it opens each candidate ReadWrite and calls TryLock. If the lock fails, it leaves the file alone. If it succeeds, it closes the file and removes it. For this to work, the Writer has to call TryLock on its own file right after opening it. I judge the file by the lock rather than by its age, because a slow or paused writer can look old and still be live.

Several things still need a look. RemoveStalePartFiles needs a declaration and a caller placed before the write starts. I also need to check whether TryLock is only advisory on some platforms. A test should pin down that a matching unlocked file is removed and a locked one survives. It should also check that names of the wrong length, with uppercase hex, carrying another target's prefix, or that are directories or symlinks all stay.